The live player cannot play through a custom cabinet impulse response. The renderer already accepts one, so the same settings cannot be heard live. The live player also refuses any state file longer than exactly 80 bytes, which means a state that carries a cabinet IR is rejected. What is wanted is an `--ir FILE` option that plays through a given IR. State files that carry an IR should load. The IR should be kept with the saved settings, so the next plain start still uses it after the IR file is gone.

Today `ReadStateFile` demands `bytes.size() == kStateSize` and warns that "a Corvex state is exactly" 80 bytes. It then checks each value. `SettingsState` zeroes the meter and LED slots only when the size is exactly `kStateSize`. The component can carry a cabinet IR section after the 80 settings bytes. A host stores the whole thing, so the standalone tool rejects states it should accept. It also has no way to put an IR in at all.

I will accept any file of at least `kStateSize` bytes. When extra bytes follow, I validate them with `DecodeImpulseSection`. If decoding fails, I refuse the file with a one-line warning that names "its cabinet IR" and the decoder's error. Files that are too short keep the byte-count warning, reworded to say an IR may follow. Value checking of the first 80 bytes stays as it is.

To load an IR, I want the same path a host uses: fetch the plug-in's state, replace its tail with a freshly encoded section, and set it back. This is better than reaching into the component some other way, because the IR then gets saved and restored with the settings for free. The new `PutImpulseFile` does this. It reads the file with `ReadImpulseFile`, truncates the state to `kStateSize`, and appends `EncodeImpulseSection`. If the read fails it returns false and leaves the state unchanged. The caller must fail loudly if the plug-in gives no state or refuses the new one. `SettingsState` must use `>=` so it still blanks the meters when a section follows.

Tests should pin these down. An 81-byte file should now be refused for its IR, not its size. An IR given once should persist, so a plain restart matches the renderer's output with that IR.